Command numbers are spread over the code as loose constants and bare literals. A test dispatches 52, the mouse code keeps 222 and 84, and the measure search header exports goToMeasureCommand = 49. Nothing gathers the ids in one place, so a reader cannot see what a number means, and two commands could end up sharing one. Every command should be named from a single shared set.

Today each module defines its own id. The measure search header exports goToMeasureCommand = 49 for its registration and its test. The mouse code keeps blockMoveCommand = 222 and moveBoxCommand = 84 in an anonymous namespace, the command characters keep justifyToMarkerX = 221 and templateStaffCommand = 85, and file commands use fileNew, fileSave, fileQuit and others. A sound test even dispatches a bare 52 for zoom. I want one shared header of named ids in a cmd namespace, included wherever a command is registered or dispatched. That is better than adding more exported constants to each feature header, because it keeps every number together and stops callers depending on unrelated headers just to get an id.

In the measure search test I replace goToMeasureCommand with cmd::GoToMeasure, since the constant leaves the measure search header. Each name has to keep its old number, because the menus and dispatch tables probably key on those values. The existing tests should pass unchanged apart from the name, and that checks both the dialog path and the kept lastMeasureSought.